Plug-ins currently read their parameters by hand-written lookup strings such as " num=", " in=", or " s" + number + "=". Each constructor assembles these strings itself, so one missing space or "=" can go unnoticed. We want plug-ins to read each row through a declared parameter, with numbered rows handled the same way, so a parameter's name is written once and looked up consistently.

Right now every parameter reader (lst_GetFloat, lst_GetString, lst_FindString, lst_Parse, lst_GetValue, lst_GetStream, and key_Read) takes a raw string like " k=" or " xres=". The leading space and trailing '=' matter: they stop "x" from matching inside "xres=". Callers build numbered names with std::to_string, and key_ReadEach takes a bare prefix "k" and adds the space and '=' itself. That is two conventions for the same thing. I want one function that turns an lst_Param into its lookup key. It adds the space and '=' and replaces a "%d" in the name with the row number. Each reader then gets an overload that takes an lst_Param and forwards to the string version. I keep the string overloads, because lst_Name's result is still passed as a string for numbered rows and other callers probably still use them.

key_ReadEach changes to take a numbered lst_Param, so Fork and Selector pass kK instead of "k". Constant's own read changes to kK. The plug-in constants (kNum, kIn, Screen::kPal and so on) have to be declared in the headers. Screen's ReadResolution used to print name + 1 in its error message; it now has to print the param name with an explicit '='. The tests should pin down a few things: lst_Name for a plain name and for "%d" with one- and two-digit numbers, "x" not matching "xres=", and lst_Parse's compulsory error naming the parameter with its '='.